Several test files each carry their own loop for finding the rectangle of pixels where two images differ. The copies are slightly different and keep drifting apart. The tests should all share one image-difference helper so they agree, and so future tests don't write yet another copy.

In this test file an anonymous-namespace `difference(a, b)` walks every pixel of `a` and unites a 1×1 rect wherever `b` differs. The preview test has the same loop written out inline. Another file has a `changedArea` that also takes an area and an optional colour. I'm moving that richer form into the shared test helpers as `TestUtil::changedArea(image, other, area = QRect(), colour = QColor())`. Each caller then uses it: this file replaces `difference(view, frame())` with `TestUtil::changedArea(view, frame())`, and the file that had its own copy pulls it in with a using-declaration. Since the area now defaults to a null rect, the helper has to treat null as the whole image, probably by intersecting with `image.rect()` the way `pixelsOfColour` does.

Edge cases: the images must have the same size, as before. The preview test already asserts that. The default colour branch only applies when `other` is null. The existing rendering tests, whose expected rects must come out unchanged, are what pin this down.